Creating a box can lose data or produce a box that cannot be read. If a source file cannot be read, or turns out shorter or longer than when it was measured, the box is still written as though every file went in whole. With shredding on, every listed source is then destroyed, including files that are missing from the box or only partly in it. Separately, an absolute folder path ending in "." or ".." gives the box a folder named "." or "..", and that box can never be opened.

Wanted: files that cannot be read are left out of the box and named in the problem list. The box stays consistent and readable with whatever was stored. Only files stored whole are shredded. Any way of writing the folder path gives a readable box.

Today `FolderToBox` resolves a path only when it is relative. An absolute path keeps any "." or ".." exactly as typed, and only one trailing separator is dropped. So "/data/photos/." keeps "." as its last component, and that component becomes the box's folder name, which makes the box unreadable. I will send every non-empty path through `fs::absolute` with an error code, then `lexically_normal`. I will strip trailing separators in a loop rather than once. An error from `absolute` will be treated like a missing folder, so the kPathNotFound failure is raised. The root still collapses to "" and is checked as "/".

The bigger problem is the table. `WriteFirstTable` adds up the first-pass record lengths into `tableLength`, and `WriteFinalTable` writes that sum as F. This assumes every planned file ends up in the box. The storing side is changing: each file gets a place reserved from its measured size. A file that cannot be read is marked `leftOut`, and one that is read shorter or longer is stored as read and marked `changed`. After storing, the left-out files have to lose their records, so the final table is shorter than the room the first pass reserved.

Carrying a running total across both passes cannot describe that. Instead I will compute F from the files that remain. Each record is 1 length byte, plus `kCompressedRecordFixed` or `kPlainRecordFixed`, plus the name's size. In `WriteBox`, after `StoreContents`, I erase the left-out files. I then take the table end as the placeholder plus `kPlaceholderSize` plus that length. `BlockStore::PackDataArea` moves the stored bytes down to start there, closing both the gaps left by short files and the places of left-out ones. Only then is the final table written over the first one.

Because the final table never exceeds the reserved room, packing only ever moves data backwards. The placeholder write should use the named size rather than a bare 4. `WriteFirstTable` and `WriteFinalTable` no longer need to pass a length between them.

Shredding needs the same care. `ShredSources` is currently handed the whole `s.fileList`. That includes files the planner could not measure, which now never reach `files` at all, and files only partly stored. I will shred only the files still in the list whose `changed` flag is false. Since left-out files are erased first, what remains is exactly the set stored whole. `s.problems` must be cleared at the start of `CreateBlock`, before the planner and storer add to it, so a second create does not report the first one's failures. `Plan` now takes a non-const `BlockState` for this reason.

Tests should pin down the following:
- A folder given as an absolute path ending in "/.", "/..", or several separators yields a box whose folder name is the real last component, and the box opens.
- An unreadable source is named in the problems, absent from the listing, and not destroyed when shredding is on. The other files extract byte-exact.
- A source that shrinks or grows between measuring and storing is stored as read, reported, and left unshredded.
- The F stored in the box equals the sum of the remaining records, so a reader finds the first file's data right after the table.
- Creating twice in a row does not carry problems over from the first run.